The test stub pipe server open-codes its own poll-and-accept loop, which waits on the listener and a wake pipe, and other test servers probably need the same logic. This duplicated socket plumbing is easy to get subtly wrong. Shared test helpers should provide it once, so every stub server handles wakeups and interrupted waits the same way.

Right now StubPipeServer::serve spins a thread that polls two descriptors, _listener and _wake[0], with an infinite timeout. A poll failure other than EINTR ends the loop, any event on the wake pipe ends it, no POLLIN on the listener loops again, and a failed accept4 with SOCK_CLOEXEC is skipped. Only then does it count the connection, run the handler, and close the fd. None of this is specific to the pipe stub, and it is the piece most likely to be copied into other test servers and drift. I'd move it into a shared testing header as a function that blocks until it either accepts a connection or sees the wake pipe, returning the accepted fd or a negative value to mean "stop".

With that helper the loop here becomes a plain for loop on a non-negative fd. The body keeps incrementing _connections, calling the handler and closing the fd. The helper has to keep the current semantics exactly: retry on EINTR and on a transient accept failure instead of returning negative, which would quietly stop the server. The wake check also has to take priority over a pending connection. That lets me drop the <cerrno> and <poll.h> includes here. Existing tests that rely on shutdown by wake and on the connection count should pin down that behaviour.